Devices published over MQTT lack everything Low Energy knows about them. The per-device JSON has no transport, address type, maker or signal strength. Home Assistant's tracker also reports every device as plain classic Bluetooth, including devices only ever heard over LE. Automations and dashboards should be able to see these facts when they are known. An LE-only device should show up as an LE tracker.

Today Publisher::Sync fills a DeviceFacts with address, names, class texts, presence, first and last seen, and detection count, then sends DeviceJson of it. The header comment already expects LE fields to sit beside these once the record carries them. The tracker config is built from topics, address and title only, so source_type is always "bluetooth". The record already holds record->le with transports, addressType and a smoothed signal. So the data exists; it just never reaches the payload. I'll extend DeviceFacts with transport, address type, maker, a hasSignal flag and the dBm. DeviceJson then writes each one only when it is known: null strings, an empty maker, or no signal leave the key out.

In Sync, transport always comes from TransportName, which gives "classic" when the LE bit is clear. The address type is passed only when kTransportLe is set, because a classic address has no LE type. The maker reuses DeviceColumnText with kColMaker into a new buffer, so it matches what the column shows. Signal counts as present when it differs from kNoSignal, and SignalDbm converts it. For the tracker I pass leOnly exactly when transports equals kTransportLe, so "classic+le" devices stay "bluetooth". TrackerConfigJson gets a defaulted parameter so other callers still build. Tests should pin three cases. A full LE device puts its fields after count in order. A bare classic device adds only transport. An LE-only tracker config says "bluetooth_le".